When the destination refuses rows during a data copy, for example duplicate keys with errors ignored, dravik-clone still exits 0. This happens because those refusals only appear in the progress counts and not as error lines. Scripts then treat an incomplete clone as clean. The exit status should report 1, and stderr should say how many rows could not be copied.

Today Outcome returns kExitClean whenever job.ErrorCount() is zero, and it reports only the count of red error lines. Rows the destination refuses are tallied per table in the "Скопировано:" progress line (rows, errors), but they never become error lines. So the duplicate-row test passes with exit 0 even though the destination is missing rows. I'll have TFrame_select_data keep a running refusedRows total. CopyObjectData adds each table's errors to it, and an override of CopySelectedData resets it to zero before calling the base class, so every pass starts fresh. I'll track a dedicated count rather than turning refusals into error lines, because the existing output and its colouring should stay as they are.

In Outcome I'll read job.Frame_select_data.refusedRows. The run exits clean only when both counts are zero. Each message is printed only when its own count is positive, with singular and plural forms. The help text for exit status needs updating. Tests should expect 1 in all three duplicate scenarios, including --stop-on-error, and should check for "3 rows could not be copied".